In the library's version history dialog for a kit, the only thing I can do with an older version is compare it. I can't load that version into the device's current slot to hear it next to another version. I want to send a selected version to the current slot from that dialog. This would let me compare versions by ear without leaving the history view.

TfmLibrary::ShowVersions builds a dialog with a list of the stored versions of a library kit, a Compare button wired through Run, and a Close button. Nothing in it pushes a version to the hardware. m_target already offers Put, Busy and CurrentPatch callbacks, and they are probably used elsewhere for sending items. So the natural fix is another button beside Compare that calls m_target.Put with TKind::Kit, the bytes from m_lib.ItemBytes for the selected version's Id, and the current patch number. If no CurrentPatch callback exists, the patch number falls back to 0.

For edge cases, the button is disabled when the list is empty or Put is unset. The handler still checks that currentRow is within versions and bails out if Busy reports true, so nothing is sent mid-transfer. Wrapping the call in Run matches Compare, which presumably gives the same error handling. A test should check three things: the selected version's bytes reach Put for the current slot, no call happens when nothing is selected, and no call happens while the target is busy.